Other code can switch a group button's icon, state and caption only through the existing paths, and these do not always repaint. Callers need a direct way to change the face icon, the pressed state or the caption, each followed by a repaint. A caption change should also be able to refit the button to the new text at the next paint.

Today GroupButton has SetState(state, force), which ends by calling Invalidate, and Notify, which invalidates and then notifies a press. There is no setter that takes a new icon id, a plain state or a caption string and then repaints. I am adding small setters: SetIcon, SetStateAndInvalidate, SetCaption and SetCaptionAndFit. Each assigns its field and calls Invalidate. The fitting variant also raises FitPending, so the next paint resizes the button to the caption. That keeps measuring in the paint path instead of in the setter. IconId and FitPending become public fields in the header, next to the existing members. SetStateAndInvalidate leaves out the force flag, so callers who want a bare assignment do not take SetState's path.

It is still unclear where FitPending is read and cleared. The paint code probably needs to honour it and then reset it. This needs a check, or the flag does nothing. Tests should pin down four things. Each setter stores its value and invalidates. SetCaption leaves FitPending as it was, and SetCaptionAndFit sets it. Caption() returns the new text. IconId starts at 0.